Read-only lookups of a preview currently run on the store's one PostgreSQL connection, inside a transaction that read() opens there, so they share that connection with everything else. Reads should run on a connection of their own, and their failures should be reported with that connection's error.

Today connect() sets up m_conn, and fail() builds its DatabaseError, probably from m_conn's error message. The Reader is built on a PgCandidateStore& and runs each lookup as a plain statement of a read-only transaction on that same connection. That ties every preview to the single connection, and probably to whatever state the writer leaves on it. I want read() to hand the Reader a separate pg_conn*. I'll factor the connection setup out of connect() into a const openConnection() that returns a fresh connection of the settings' database or throws DatabaseError. connect() then only replaces m_conn with its result, and read() can call openConnection() without touching m_conn.

fail() reads the message off m_conn, which would be wrong for the reader's connection. So I'm adding a const fail(pg_conn*, what, result) overload. The Reader can then take a const store and report errors from its own connection. The existing fail() should probably just forward m_conn to it.

recover() only covers m_conn. A dropped reader connection simply fails the read. The reader's connection has to be closed when the Reader goes away, including when a lookup throws.

Tests should cover three things. A preview should read correctly while a write transaction is open. A failing query on the reader connection should surface that connection's error text. Opening and closing readers should leave m_conn untouched.